The report engine test and the report preview test each build the same fixture by hand. Each creates a temp database, loads the "report_note" fixture, opens the master, detail and company datasets with identical SQL, and binds them to a Report under the same names. The setup should live in one place so the two tests can't drift apart and future report tests can reuse it.

Today TestReportEngine owns a QTemporaryDir, a db::Connection and three db::DataSets. In initTestCase it opens the connection on createTestDb, loads the "report_note" fixture, and loops over master, detail and company to set their connection and SQL and open them. Its bind() registers them as rpt_master, Rpt_Detail and rmdb_COMPANY and makes Rpt_Detail the main dataset. TestReportPreview repeats all of this, with the binding inlined in init(). I'll move it into a shared NoteReportData helper that owns dir, conn and the datasets and offers open() and bind(Report&). Each test then holds one instance and calls data.open() and data.bind().

The engine test still refers to dir, conn and company elsewhere, so I'll alias them as reference members bound to the helper's fields instead of rewriting every use. That works because data is declared before the references, so it is constructed first. The preview test only needs dir. The helper must open the datasets in the same order with the same SQL, including "order by id" on the detail query. The existing assertions on rendered output and preview pages should pass unchanged, which is enough to show the extraction kept behaviour.